The wave proxy computes its area on the target by adding its width and height to its origin with plain 32-bit arithmetic. When the origin sits near the end of the coordinate range, that sum overflows. This is undefined behaviour, and in practice the right or bottom edge wraps around, so clipping and AddClip give wrong or empty rectangles. The row bound for a positioned blit has the same overflow when it takes the source rectangle's height. The proxy's area and blit bounds should stay correct for any origin and any source rectangle, including extreme ones that fuzzing produces.

ClipArea and AddClip each build the proxy's rectangle as OriginX, OriginY, OriginX + width_, OriginY + height_. Nothing stops OriginX near INT32_MAX, and then the right edge overflows. BlitBottom already widens y to int64_t and clamps to INT32_MAX. But it adds sr.Height(), which probably computes Bottom - Top in 32 bits, so a source rectangle spanning most of the range overflows before the widening helps.

The file already has a SaturatingAdd used by Shifted. That is the natural tool for the edges: an origin at the end of the range should give an area that ends there, possibly empty, rather than one that wraps. I'll put the rectangle construction in one small helper in the anonymous namespace so ClipArea and AddClip can't drift apart again. Widening each call site by hand would repeat the same arithmetic twice. For BlitBottom I'll take the height myself as int64_t(sr.Bottom) - sr.Top, so the subtraction happens in 64 bits. The existing clamp to INT32_MAX still bounds the result. I won't change Height() itself, since other callers may rely on its current type.

Width and height are presumably non-negative after SetSize, so saturating only upward is enough. Separately, the film fuzzer's tick loop computes end + 1 and end - 1 on an int32_t EndTime. That loop should also do its arithmetic in 64 bits and clamp before Tick. Tests should cover an origin of INT32_MAX with a non-zero size, where ClipArea should come back clamped and not wrapped and AddClip should not produce a wrapped clip. They should also cover a blit whose source rectangle spans from a very negative Top to a large Bottom.